The matching tests check diagnostic messages by hooking gtest's internal stdout/stderr capture. That is a private gtest interface. A failing ASSERT between the start and end of a capture leaves the capture open, and stdout and stderr are hard to capture together or one after another in the same scope. Many tests also capture output only to throw it away. The tests should read what the library reports, on its output and error channels kept apart, through the project's own logging, with the exact message text. The gtest internals should not be used at all.

Today every test that cares about a message calls testing::internal::CaptureStdout or CaptureStderr, runs the call, then calls GetCapturedStdout or GetCapturedStderr. That is a start/stop pair with nothing tying the two ends together. If an ASSERT_TRUE or ASSERT_EQ fires in between, the function returns with the capture still open. The next test that starts a capture then trips over it. The DegenerateTranslationSpreadFallsBackToScaleOne test runs inside a loop, and the writeData test captures stderr twice in a row, so the ordering of start and stop calls is fragile. On top of that, these functions live in gtest's internal namespace and may change without notice.

I want a scoped capture instead, declared as a LogCapture with accessors out() and err() that hand back what was written to each channel while it lives. Its destructor ends the capture, so an early return from an ASSERT cannot leave it dangling. It lives next to the library's logging in Log.h, which each test file includes. That way the tests read what the library logs rather than what reaches a file descriptor. This probably only works if the messages in MatchCandidates, CorrespondenceList, ShapeAnimation and the rest already go through that logging layer. I still need to confirm that for each message the tests check.

The places that captured stdout only to discard it, around groundTruthCorrespondence, populateTransformationSpace, findCandidateCorrespondence, subsample, cleanANNData and writeData, should simply drop the capture. Whether that output then reaches the console or is quiet by default depends on the logger, which I still need to check. Either way, no test outcome depends on it.

The edge cases that matter come from nesting and reuse. In the writeData test the first capture is still in scope when the second one starts. log2.err() must contain the /dev/full error, so the newest live capture has to receive new messages. In the size() test, log2.err() must equal exactly "Error in MatchCandidates::size(): size of correspondence list is inconsistent!\n". That means text logged under the earlier capture must not leak into the later one, and the logger must add no prefix, level tag or timestamp. The ShapeAnimation::frame message has no trailing newline and is compared exactly, so line endings must pass through untouched. Where one capture reads both out() and err(), the two channels must stay separate. For example, DegenerateTranslationSpreadFallsBackToScaleOne expects the normalizeTranslations warning on err and no "Infinite-valued transform pair" on out.

The same conversion applies to the sequence-loading, ANN and correspondence-list, and feature tests, with the same include and the same pattern. I'll number second and third captures log2 and log3 rather than reuse one object. That keeps each assertion tied to the messages of one call. Any call site that still prints with std::cout or std::cerr directly would now slip past these tests. That is worth a search across the library.

The converted tests should pin down a few things. Captured text must be verbatim, including the trailing newlines where they exist. Error and output stay on separate channels. A capture sees only what was logged during its own lifetime, and an inner capture takes precedence over an outer one. Beyond that, the existing assertions already cover the behaviour: the pair counts of 298, the "Please generate a sample first!" errors, the subsampling announcements, and the file layout. They should pass unchanged once the capture mechanism is swapped.